The programs find the size of an ID3v2 tag in front of a FLAC stream in more than one way, and the results do not agree. The embedded-cuesheet reader ignores the footer flag. The FLAC length-repair scan accepts size bytes that break the tag format, which content sniffing rejects. Every reader should skip the same span for the same file.

In FindLengthRepairs, a tag is assumed whenever the first three bytes spell "ID3". The code then masks each size byte with 0x7F, adds 10, and adds 10 more when bit 0x10 of byte 5 is set. ReadEmbeddedSheet does the same masking but never adds the footer, so a file with a footered tag makes it look for "fLaC" 10 bytes too early. Content sniffing already has a stricter Id3v2Size. It rejects 0xFF in the version bytes and any size byte with its high bit set, and in those cases it reports that there is no tag. I want all three callers to share that one function rather than patch each open-coded copy separately. So I am moving Id3v2Size, and MpegHeader beside it, out of the content-sniff files into headers of their own. Callers that only need one of these helpers can then include it without pulling in the whole sniffer. The file that included content_sniff.h only for this can switch its include.

Behaviour shifts at the edges. A malformed header now gives a skip of 0, so the "fLaC" check runs at offset 0. A short or failed read still leaves the offset at 0. ReadEmbeddedSheet now enters its skip branch only when the size is positive. Tests should cover a tag with the footer flag, where both readers must land on "fLaC". They should also cover a size byte with its high bit set, which should be treated as no tag in both places.